The simulated ARX entity classes (AcDbBlockReference, AcDbHatch, AcDbMText, AcDbRegion) carry public members with an arx prefix, such as arxAttributeIds, arxLoops, arxFileDirection and arxSetLoop. The real ObjectARX headers do not have them. They exist only so the DXF reader/writer and the tests can reach the simulator's inner state. Code written against the simulator can therefore call methods that would not compile against the real SDK. The entity classes should expose only the real API. The DXF code and tests should still be able to reach that state and behave as before.

Right now the test file reaches into simulator state by calling methods straight on the entity. It uses r1->arxAttributeIds() to get a block reference's attribute ids. It uses h->arxLoops() and back->arxLoops() to check a hatch's loops, their edges and their vertices before and after transformBy and a DXF round trip. The DXF module does the same kind of thing: mtext.arxFileDirection, region.arxNormal, region.arxLoop, hatch.arxPatternLines. It also names nested types such as AcDbHatch::Edge and AcDbHatch::PatternLine. All of these live on the public face of classes that are meant to mirror the SDK, and that face should stay faithful.

The project already has an access point for this: arxsim::EntityAccess in arx/entitysim.h, which is probably a friend of the entity classes. I'll move the accessors there as static functions that take the entity pointer: AttributeIds, Loops, FileDirection/SetFileDirection, Normal, Elevation, Loop/SetLoop, PatternLines. The nested types come out of AcDbHatch into the arxsim namespace as HatchEdge, HatchLoop and HatchPatternLine, and SplineFileForm goes there too, so that entitysim.h can describe them. That header now needs arx/dbents2.h for AcDbHatch::kDefault and AcDbPolyline::Vertex.

I considered a different approach: keep the methods but hide them behind a macro, or make them private with the DXF code as a friend. The macro would still leak into what the simulator compiles. Listing every DXF function and test as a friend would spread the friend list around. A single access struct keeps the seam in one place, and InternalAccess already shows that pattern.

For this test file, the changes are to include arx/entitysim.h and replace each call. The behaviour must not change. Loops(h) has to return the same loop data that transformBy changed, so the vertices copied after a successful transform still match those of the reread hatch. The edge count also has to survive the DXF round trip. I split the long conditional expression for `moved` so it fits. One thing to watch: when transformBy refuses a shear on bulged arcs, the test reads only the edge count and skips the comparison. That path still calls Loops(h)[0], so the loop has to exist whichever way the transform goes.

The other users change in the same way. These are the table-blocks test, which reads attribute ids off references, and the DXF entity writers and readers for MText, Region and Hatch, plus any others that use arx-prefixed members. Those still need a search. The existing tests should pin the behaviour down with no new assertions. Attribute order and count survive the round trip (three, constants left out). Hatch edges follow transforms to within 1e-9. MText direction and region loops still round-trip through DXF. Once the entity headers stop declaring the arx members, the build itself confirms that no caller is left over.